The spin box's text field and its arrow buttons pick up padding, rounded corners and font size from the application-wide stylesheet. This makes the control look inconsistent with its flat, square-bordered design. When the spin box is disabled, the value text also stays bright white. The control should look the same no matter what the global theme sets, and it should clearly look disabled when it is.

In the USpinBox constructor, the line edit's stylesheet sets only a transparent background, a 1px #006477 border and white text. The arrow QPushButton style sets border, background, border-image, padding and minimum sizes, but not border-radius. Any property these rules leave out is probably inherited from a broader application stylesheet. That would explain rounded corners, inner padding that crowds the centred text, and a font size the widget never chose. In the disabled state the line edit keeps #ffffff text and the teal border. The buttons already have a disabled rule that dims the border to #333333.

I'd rather pin these properties locally than edit the global sheet, because other widgets rely on it. So I'll set padding:0px, border-radius:0px and font-size:12px on the QLineEdit. I'll add a :disabled rule that uses #5A6067 text and a #2A3036 border. I'll also zero border-radius on the arrow buttons so their corners line up with the edit. A visual check should confirm square corners across the edit and both arrows, plus dimmed text and border when the widget is disabled.